A single bad bit near the start of the tabs store should not throw away every draft it holds. Today a flipped bit in the container's magic, or in its first record's length, can make the whole store read as damaged, and all unsaved drafts are lost even though each record is still intact. The wanted outcome is that a spoiled byte costs at most the record it falls in. A damaged store whose draft really could not be brought back should also be kept under its own name and never pruned, so the user can still recover that text.

Right now `kept_copies` finds the copies the program moved aside only by the `tabs.bin.damaged-` prefix, and `kept_copies_once_moved` waits until at least one of those shows up. The cut-in-half test, which restores the intact first draft while the second survives only in the half-written store, expects exactly one such damaged copy. Nothing at this level tests what happens when the store is whole in length but has one bad bit in its framing.

The cause is that reading the container seems to depend on its own framing: the magic and each record's length. Each record is already vouched for by an entry in the stamp, which carries a fingerprint and the draft flag. So I will read the records against the stamp's entries rather than trusting the container header, and a bad magic or first length will stop costing anything. The format, policy and fuzz tests in the other files cover that reading. Here I need the end-to-end view: a real program, killed, then started on a damaged file.

I will not sweep every bit in this test. The policy test already flips every bit of the first `first_length + 4` bytes from the start of "PLXTABS1" against the in-memory disk. Starting a program costs too much time to repeat that here. Two points are enough to show that the running program reaches the new reading: bit 0x04 of the third magic byte (`container + 2`), and the same bit of the first length at `container + 16`. For each point I copy the stored bytes, flip the bit, write them back with `test::write_bytes`, start a fresh `Program`, and expect `restores_drafts` to bring back "one", "two" and "three". I add the offset to the failure message so I can tell which point failed. Before that, the first program types into three tabs and waits through `stored_last` until the store holds three sessions ending in "three". Only then is it killed, so the file I spoil is a full store and not one still being written.

Keeping copies changes too. When a store is damaged and one of its drafts does not come back, the copy is the only place that text still exists. It has to survive any pruning of damaged copies, so it gets its own `tabs.bin.kept-` prefix. The cut-in-half case is exactly that situation, because the second draft is lost from the restore. Its assertion therefore looks for the kept prefix, and the check still expects one copy holding the half-written bytes. I give `kept_copies` and `kept_copies_once_moved` a prefix parameter that defaults to the damaged prefix, so the other callers stay as they are. Whether the program only moves such a copy aside once, and whether other copies are still pruned as before, I still need to check in the store code.

One edge case is that each pass of the loop reuses the same store folder. The first restart will probably store again, and it might leave other files beside the store. Rewriting the tabs file from the saved bytes before each start keeps the input clean. But if the first start ever moves a copy aside, that copy stays around for the second start. The test does not assert anything about copies, so this should not affect it.

The tests should pin down two things. A flip in the magic or the first length loses no draft in a real start. And a store whose draft did not come back is kept under the kept prefix with its bytes unchanged, while the restored tab's new store is written beside it.